The archive commands turn Westring values into std::wstring through their own helper, WideOf, declared in the archive command header. It duplicates a general text conversion that belongs in the foundation text utilities. Archive code should use the shared conversion so that there is one way to do it.

Today WideOf builds a std::wstring from a Westring's Text() and Length(), and it is declared in the archive-commands header. Every archive command uses it: selected names, add, delete, extract, make-archive, and member view or edit. So the archive module carries its own copy of a Westring-to-wstring conversion. I am replacing every call with ToWstring from foundation/text_convert.h. I am including that header in the archive header so all the callers get it. Then I am deleting the WideOf definition and declaration. Keeping WideOf as a thin wrapper would keep the duplication for no gain.

I need to check that ToWstring also uses Length() and does not stop at the first null. That way embedded characters and empty strings behave the same. Empty directories still become an empty string, and the dir.empty() checks depend on that. A test should convert an empty Westring, a non-ASCII one, and one with an embedded null, and compare each to the old result.